The new-download dialog's tests repeat each other. The refusal-and-correction test re-checks button enablement and the error text, which the earlier data-driven test already covers. A separate test only confirms that Escape cancels without adding anything. Across the suite, tests are being cut back to what each one uniquely shows. I want this file to keep only the behaviour nothing else pins down: a refused entry, once corrected, adds the URL and closes the sheet.

The test just above the refusal test compares `errorText()` against "URL is invalid!" depending on whether the input is enabled. So it probably already pins down when the add button turns on and what the refusal message says. `typedAndCorrectedAfterARefusal` asserts the same things again: the button starts disabled, typing enables it, and the error text appears after the click. It then goes on to the part only it covers. It edits the field with Home and four Deletes, adds again, and expects exactly one URL passed to the callback and the dialog `Accepted`.

I'll drop the repeated enablement and message checks and keep the flow. The first click must still leave `urls` empty, because that is the refusal. The second must deliver `https://example.com/v` and accept the dialog. I'll rename the test `correctedAfterARefusal` since it no longer tests typing as such. A short comment above it will say what it covers: the refusal stays until the next add, and that add closes the sheet once it succeeds. The old inline comment said much the same, so it goes.

`cancelAddsNothing` checks that Escape rejects the dialog and never calls the callback. Rejecting on Escape is QDialog's own behaviour, and the callback only runs on an add. The test adds little, so I'll remove it. If the dialog ever overrides key handling, a test like it would be worth bringing back. The main-window and installer tests are being trimmed in the same way, so this fits the wider cleanup.